Writing an output file has several faults. A new file ignores the folder's default access list. Set-user-ID and set-group-ID bits of a replaced file are lost, or are kept where a normal write would clear them. In a folder with the sticky bit, a file another user placed under the target name is written anyway. A new file can be renamed over a file that appeared meanwhile. A full disk during an in-place write can damage the old file. A SIGBUS sent by another process is treated as a lost page. Each case should behave as a shell redirection would, and a kept result should be reported.

Today every temporary file is created with mode 0600. For a new target, carryOver later calls fchmod with newFileMode(), which works out 0666 minus the umask by calling umask twice. That briefly changes process-wide state, and it ignores a default access list on the folder entirely. I would rather let the kernel decide. createTemporary gets a `replacing` flag. A new file is opened with 0666, for both O_TMPFILE and the named fallback, so the umask or the default ACL applies exactly as for any new file. A replacement is still opened with 0600. carryOver then returns early for new files and for links. For replacements it first strips any inherited system.posix_acl_access, tolerating ENODATA and ENOTSUP, so the folder's default list cannot widen what the old file allowed. The Windows side ignores the new flag.

Target.permissions currently keeps only 0777, so the set-ID bits never reach publishInPlace. I will widen it to 07777. carryOver still applies only the 0777 part to a renamed replacement. When writing in place, if any of the 07000 bits are set, I clear them with fchmod before the first byte goes in. A write by anyone other than root already clears those bits, so this makes root match the behaviour everyone else gets.

For sticky folders, inspectRegularFile also stats the directory. It records whether the sticky bit is set and whether the file's owner is the folder's owner. mayBecomeOutput then refuses a regular file in such a folder if it belongs to another user who is not the folder owner, or if it has more than one link. Those are the cases where the kernel's own rules for such folders would stop a shell from writing the file.

publishByRename always names the unnamed file and renames it onto the leaf, and that replaces whatever has appeared there since inspection. For a target that did not exist and a temporary that is still unnamed, I will link it straight to the leaf with linkat. That fails if the name is already taken. The linkat-through-/proc code moves into a small helper that nameUnnamed also uses. The named fallback still renames.

In publishInPlace, the fallocate call comes after the temporary has been named and its result is ignored. On a full disk the copy then fails partway, leaving a damaged target and a stray file. I will move fallocate ahead of nameUnnamed. It fails the publish unless the error is EOPNOTSUPP, ENOSYS or EINVAL, so nothing has been touched yet. If the copy fails after it has begun, the temporary's path is stored in a new keptAs field. commit prints kResultKeptMessage with that path before the usual failure message.

In onBusError, every SIGBUS currently walks the watched views and then relies on the fault repeating. A SIGBUS sent with kill has si_code <= 0 and would just return. I will only treat BUS_ADRERR as a lost page. After resetting to SIG_DFL, I will raise the signal myself when it was sent rather than produced by a fault. A test should pin down the full-disk case: a small tmpfs, a target with a second hard link so it is written in place, and a result larger than the free space. commit must fail with the open-failed message, the old bytes must be intact, and only "other" and "target" may remain in the folder.